Undo today restores an entity's kept state by copying it over, and a copy can allocate, so it can fail partway and leave a half-restored entity. Undo should put a kept state back whole or not at all, trading states with no allocation and no chance of failure.

Right now the only way to move state between drawables is copy_to, which fills the target with id, owner, cloned members and the general. Cloning members and the rare part allocates, so an undo built on it cannot promise all or nothing. I want a noexcept trade: MB_General::swap_state swaps the plain fields and the held-apart rare part, and MB_Drawable gets swap_drawable for id, owner, object list, xdata, string text and the params. The save mask and precision are not part of what copy_to carries, so they stay put.

The catch is the lazily made m_extra. If only one side has it, a swap would need to allocate. So prepare_swap, which may throw, makes it in both beforehand, and can_swap_drawable refuses when exactly one side has it. Concrete classes check that first, then swap. Tests should pin that a second trade restores both objects, that different classes are refused with neither changed, and that a pair refused before prepare_swap trades afterwards.